The Plan Voyage dialog is laid out awkwardly. Across the top it puts three boxes side by side: the ship, the voyage and the "Avoid as Stops" box. The window has to be very wide, and the fuel checkboxes sit in one long row. The small lists (waypoints, avoided allegiances, avoided systems) take up height that the itinerary needs. The name fields get squeezed by their buttons. Tab order jumps around instead of following the screen from top to bottom. In the itinerary table, the last column is the one that stretches. I want a more compact layout that reads in order, so the dialog fits a normal screen and the itinerary gets the space.

Today the constructor builds a top row in a QHBoxLayout. The left column holds the ship and fuel groups plus a stretch. The voyage group and the avoid group follow, each added with stretch 1. That gives three columns across about 980 pixels. The fuel group uses a QHBoxLayout for its four checkboxes, so it is as wide as all four labels together. Inside the avoid group, the allegiance and system columns go into the lists layout without stretch factors. Their widths therefore depend on whatever the contents ask for. The itinerary table stretches its last section, so the trailing column soaks up the slack even though the first column probably holds the system names.

I'll turn the top into two columns. The left stays ship plus fuel. The right is a new QVBoxLayout that stacks voyage above avoid and takes stretch 1. A stacked right column costs height, so the dialog becomes narrower and taller, roughly 900 by 690. To stop the stacked groups eating the itinerary's space, I'll cap the waypoint, allegiance and system lists at a maximum height of 72. They only need a few rows visible. The fuel checkboxes go into a QGridLayout as a 2×2 grid, so the left column is no wider than the ship form. Giving the allegiance and system columns equal stretch 1 splits the avoid box evenly. A 150-pixel minimum width on the allegiance list keeps allegiance names readable.

The name line edits next to the Add and Remove buttons get a minimum width of 110. The four buttons get a Maximum/Fixed size policy, so they stop growing and the edit keeps the spare room. The simpler alternative would be to widen the window again, but that undoes the point of the change.

For the table, I'll turn off setStretchLastSection. After resizeColumnsToContents in FillTable, I'll set section 0 to QHeaderView::Stretch. The catch is that resizeColumnsToContents and Stretch interact. Once a section is in Stretch mode, the header manages its width. So the mode has to be set after the content-based resize, and FillTable is where that happens. Setting it on an empty table in the constructor would be harmless but pointless, since each fill resizes the columns. I'm assuming column 0 is the system column; that needs a look against kColumns.

Tab order needs explicit setTabOrder calls. Qt's default follows creation order, and here widgets are created in an order that differs from the new visual order. I'll build an array in reading order: profile combo, save and delete profile buttons, hull, jump, tank, current fuel, the four fuel checkboxes, from, to, objective, waypoint name and its buttons, the waypoint list, the amber/red checkboxes, the allegiance list, avoid name and its buttons, the avoided systems list, the itinerary, then plan, create route, print, save CSV and close. Then I'll chain consecutive pairs. The save and delete profile buttons aren't members, so I fetch them with findChild by object name. If either name is wrong, findChild returns null and setTabOrder silently does nothing for each pair that includes it. I need to confirm the names rSaveProfile and rDeleteProfile in BuildProfileControls. I also need to confirm that planButton and the local add/remove buttons are in scope at that point in the constructor, and that the file picks up std::size from a suitable header.

A test should check the tab chain by walking nextInFocusChain, or by calling focusNextChild from profile_ through to close. It should check that the fuel checkboxes land at grid positions (0,0), (0,1), (1,0), (1,1). After FillTable, the first header section's resize mode should be Stretch and stretchLastSection should be false. The three lists should report a maximum height of 72.